The main window does not fit a small screen such as 1024 x 700. The header's banner keeps its full width however narrow the window gets. The user, firm and representative labels grow with their text, so a long firm name or representative line widens the whole window. Counters on the tabs and the busy animations add to the width too. On narrow screens the window ends up larger than the screen, or header parts such as the menu button get cut. The window should fit there on every page. Labels should wrap rather than be cut, the banner should give way, the menu button should stay whole, and the stock list should use its narrow layout. On a 1366-pixel screen the banner should keep its full width and the list its wide layout.

Today the header panel gives the banner label a fixed width of 409 pixels. The three header labels (kullanicilbl, cariadilbl, saticilbl) do not wrap, so their size hint is the width of their whole text. The window's minimum size is the sum of these pieces. A representative login with a long firm name and a full "name, phone, mail" line pushes it past 1024 pixels, and nothing in the header can shrink to make up for it. I am changing the header so the labels wrap and the banner shrinks down to a floor, and this test in the main window suite pins that behaviour.

The test has to build the worst case, not a friendly one. I log in as user 1 of the reference server, a representative for whom "Başka Cari Seç" is shown, so the header has its most buttons. Then I overwrite the session info with long texts: a very long limited company name, a salesperson with phone and mail, a member code and an IP. After GirisYap and AnaBilgiAl I make every BusyIndicator visible. I also prefix every tab title with "12345=", so each tab shows a five-digit counter. That covers the widest header, the widest tab bar and the spinners all at once.

The first check runs with the window at 1024 x 700 and shown. It visits every tab and requires both minimumSizeHint and minimumSize to stay within 1024 x 700, and the page's objectName goes in the failure message. Checking per page matters, because a page with a wide toolbar could raise the minimum only while it is current.

The second part resizes to two screens: 1024 x 700 is narrow, and 1366 x 740 is wide. It waits with QTRY_COMPARE until the size is really applied, then processes events so the layouts settle. At each size the Button3 menu tool button has to lie inside the window rect and be at least its size hint wide. Each header label has to be tall enough for its text. For a wrapping label that means at least heightForWidth of its current width. A non-wrapping label must also be at least as wide as its hint. That way "wrapped, never cut" holds whichever mode a label ends up in. The banner must be exactly 409 on the wide screen and at least 150 on both. I keep 150 a bit loose against the real floor so the test does not fix that exact number. The stock grid cxGrid1 probably already switches by width. I assert it: LISTEFIYAT1 visible and FIYATBILGISI hidden only on the wide screen, and row height 60 wide versus 100 narrow. If the header change moves the threshold, this catches it.

Edge cases: the pages load from the server as they are shown. So at the end I wait for the task pool to finish and require that no message boxes appeared. A load failure or an error popup would otherwise hide behind a passing layout check. When VLM_TEST_SHOTS is set, I save a grab for each width so a person can look at the result.

The test needs QLabel and QToolButton includes for the bul lookups. The production side needs the banner label to become a widget with a real minimum and a 409 maximum, and the labels to wrap with an ignored horizontal policy. The label grid also needs a minimum so the shortage comes out of the banner first. The tab counter drawing has its own test in the TForm1 suite, so here I only rely on counters not widening the bar beyond the screen.